The simulated iPhone only answers the lockdown basics: values, sessions and pairing. The connection interface now also lets callers list installed apps, stream the phone's system log, and browse and read crash reports. The real libimobiledevice backend does these, but the simulator does not. Without them, nothing that depends on apps, logs or crash reports can be exercised against a simulated phone. The simulator should answer these requests from the phone's own records. It should refuse them the way a real phone would when there is no session, when the phone is unplugged, or when a file cannot be read whole.

Right now the simulated lockdown connection handles values, sessions and pairing, and reports the usual error codes: no session, not connected, invalid host ID. The connection interface now declares three more services: installedApps, startLogRelay and openCrashReports. A test fake elsewhere already overrides them by throwing LockdownServiceError, so the simulator connection must implement them too. The phone side now owns a SimRecords. It has apps, reports, a relay that can be opened and closed, and a service delay. The simulator connection should serve from that rather than keep its own state.

The common gate is starting a service. On a real phone that fails when the device is gone or when no StartSession has been made. So I want one private helper, startService, that throws LockdownServiceError with kNotConnected or kNoSession, naming the service. It is used before each of the three operations. For crash reports, a real client starts both the mover and the copy service, so the simulator should start both as well.

Answers should not be instant. The records carry a serviceDelay, and a phone can be unplugged while a request is in flight. So the listing calls and reads go through a small answerLater step: sleep the delay, then check pluggedIn again and throw kNotConnected if the phone is gone. The relay is different because it streams rather than answers. openRelay on the records returns an optional id. Nothing means the phone would not start it, which I report as kServiceProhibited. The returned LogRelay object's destructor calls closeRelay(id). Closing happens when the caller drops the handle, and that mirrors the real client. Unplugging already calls stopRelays on the phone's side, so the onEnd callback fires from there and I don't need extra handling here.

The crash report folder holds the shared phone pointer, not the connection. It may outlive the connection, just as the Linux backend now shares the device handle with services. Its list returns the records' reports. Its read throws an AFC-style read error, kAfcReadError, when the file is missing or is larger than the caller's limit. A partial read should be an error rather than silently truncated content. I need to include <thread> for the sleep.

Tests should cover several cases. Each service without a session should throw with the no-session code. After unplugging, each should throw with the not-connected code, including an unplug during the delay. A refused relay should surface the prohibited code. Destroying the relay handle should close it on the records. A report over the limit, or a missing report, should fail with the read error, and one within the limit should come back intact.